Before `device update` flashes firmware, the tool should save the device's current configuration as a backup in the data folder, the way applying a configuration already does. If that backup can't be written, the update must not start: exit with code 2 and say nothing was written. Without this, a firmware update that resets settings can lose the user's configuration with no copy to restore.

Applying a configuration already takes a backup first and refuses to go on when the data folder is unwritable. The existing tests backupBeforeApplyAndRestore and unwritableDataFolder cover that path. The firmware update path probably skips this step and starts flashing right away. The cleanest fix is to reuse the same backup routine and its error handling, not write a second copy for the update command. The backup has to finish before any flashing begins, so a failure yields the same "nothing written: Can't create the backup folder" message, exit code 2, and no progress output. I'll check how the update command reads the device's configuration in simulate mode, so the backup holds real values.

The new test writes a random 4000-byte fw.sfb through TestData. To make the data folder unusable, it puts a plain file at m_dataHome. It then checks for code 2, the error text, and that stderr has no "progress". After removing the blocker, the update should succeed and leave exactly one .ocf in backupFolder(). That file must diff against kDefaultConfig with exit 0 or 1, so it is readable. The diff output must not mention "Temperature Offset", which shows the backup holds the device's values from before the update.